The device book calls a certificate that merely matches a stored one "verified", and calls any other certificate at that address "changed". Both words overstate what is known. The verdicts should say only what happened: the key was seen before, or the entry's key was not the one shown.

Today checkCertificate walks the slots for the address. The first entry whose stored certificate equals the fingerprint returns Verified with that entry's name. If no entry matches but at least one has a certificate, the first such entry is the holder, and the method returns Changed with the holder's name. If no entry stands at the address at all, it returns Stranger. The key-check verdicts are being renamed elsewhere so that "verified" can mean a key the user has actually compared. A match is therefore Known, and a mismatch is NotShown: the pinned key simply was not presented. This file should follow the new names rather than keep a local meaning.

The matching logic and the holder choice stay exactly as they are; only the verdict values change. I still need to check that isVerified and isRefused treat Known and NotShown the way they treated Verified and Changed. Any switch on these verdicts in the device code also needs a look. A test should pin down two cases. A matching certificate yields Known with the entry's name. A different certificate at a known address yields NotShown with the holder's name.